The new Users tab code, with its disconnect and sign-off prompts and the error box shown when a session action fails, does not match the formatting the project's clang-format configuration produces. Neither do the logind session source and its tests that arrive with it. Running the formatter over these files rewraps several statements, which creates noise in later reviews and probably trips any format check. The files should be brought in line with the formatter's output without changing what the code does or any text the user sees.

In CUsersView::AskToDisconnect the message is chosen by a ternary on session.remote. Each branch is a QStringLiteral split over two adjacent literals, with .arg() filling in the user from Who(session) and, for a remote session, an optional " from %1" built from session.remoteHost. The Control call passes kTerminate for a remote session and kLock otherwise. OnActionFinished returns early when the error is empty; otherwise it opens a warning QMessageBox with an Ok button. All of that is correct. Only the layout differs from what the formatter emits: it wants the long literals opened on a fresh line after QStringLiteral(, the ?: operands of Control kept on one line, and the QMessageBox arguments packed differently.

I'll take the formatter's output as it is and not hand-tune it. Hand-tuning would just be undone on the next formatting run. The same treatment applies to FailureText, ConnectBus, the kWatched list and the createMethodCall in the logind source. The edits stay small so that real changes remain easy to see later.

The main thing to check is that nothing semantic moves. The adjacent string literals must concatenate to exactly the same message, including the "\n\n" breaks and the spaces at the line joins. Each .arg() must stay attached to the same literal, so the " from %1" argument still lands in %2 of the remote text. The ternaries must keep their conditions. No new test is needed. The existing Users-over-logind tests, which check the listed sessions and the calls the fake manager receives, such as "LockSession 2 interactive", should pass unchanged and confirm that behaviour is unaffected.